The pedal link both drives the serial transfers and shows the confirmation dialogs itself, so headless tools still need dialogs to use it. The link should run transfers without asking anything. The window's pages should keep asking before a send or load, and do nothing when no pedal link exists, as in tests.

Today every page builds its Send and Load buttons with its own lambda. The lambda checks m_ctx.link and calls a per-page method such as sendSongs(), loadSetJacks() or sendMidi(). Those methods confirm through the Dialogs that PedalLink is constructed with. That coupling is why the link cannot stay free of UI. I am taking Dialogs out of PedalLink's constructor. The link will offer its questions as data, and busy or finished alerts will go out through alertRaised(). The asking then has to live somewhere on the window side, in a separate command object beside the link.

EditorContext gets a pointer to that object, null exactly when link is null. It also gets send(page) and load(which) helpers keyed by SessionKeys::Page and PedalLink::Load. That way the Songs, Set Jacks and Midi pages stop repeating the null check and their own per-page calls. Send All and Load All, with their backup guard, probably move into the command object as well, so that needs a look.

Tests should pin down three things. With a null pedal, the buttons do nothing. With scripted dialogs, the question comes before startSend() or startLoad(). Declining starts no transfer.